The edit action does nothing in this build. The host's parameter block is left untouched and the answer is "discarded", so users cannot open the editor from the host. Editing should work. A host should also be able to replay a script of input commands into the editor and find out afterwards how that script went.

Today vfAction answers KM_ACTION_EDIT by returning 0 straight away. A comment explains that editing is not available, so the host's block stays as it is. The editor's process-wide objects now live in PluginContext as an EditorContext, registered from attach to detach. The case therefore only has to hand the context and the record to an edit-run routine, which I put in host/edit_run.h. The render case keeps its own renderAction path. I keep the edit logic out of the dispatcher so the scripted-input handling stays with the edit run.

The host needs to read the outcome of the KESTRELMOVE_SCRIPT replay after the action returns. For that I export kmEditScriptStatus, shaped like kmPluginStatus. It returns 0 for a null pointer or no context. Otherwise it copies context->script and returns 1. A test should check these points. No script gives KM_SCRIPT_NONE. A script that closes the editor early gives KM_SCRIPT_DONE with line and remaining set. A bad command gives KM_SCRIPT_FAILED with its "line N:" message. A script that ends with the editor still open gives KM_SCRIPT_ENDED_OPEN.